The window-state plugin has two places that record a window's inner size and outer position, and they have drifted apart. The update path skips a zero inner size, but the path that builds a fresh placement entry stores whatever size the window reports, so a window reporting 0×0 can probably be saved and later restored at that size. The plugin also holds an application handle and a per-window label copy that nothing reads. Both paths should record geometry the same way, and the plugin should not keep state it never uses.

The plugin captures geometry in two spots. In the branch that builds a new PlacementEntry, it reads inner_size and outer_position directly under the PLACE_SIZE and PLACE_POSITION flags. The update routine instead returns early when the window is maximized or minimized, and otherwise reads the same values, but only accepts the size when neither width nor height is zero. That difference is the bug: the fresh-entry path copies a zero-sized inner size straight into the entry, and a saved zero size is a poor thing to restore.

I will move the size and position capture into one const helper, copy_geometry, which takes the window and the entry and applies the flags. The update routine calls it when the window is neither maximized nor minimized, which keeps its current early-exit behavior. The fresh-entry branch calls it unconditionally, as it read geometry before, but now inherits the zero-size guard. I considered copying the zero check into the fresh-entry branch instead, but that leaves two copies of the same logic to drift again. Position handling should stay as it was in the update routine, since the helper takes its body from there; I should still check that the fresh-entry branch did not rely on any position treatment that differs.

While here, I will remove what is dead. app_ is cloned in initialize and stored as an ApplicationHandle member, but nothing seems to read it; initialize already uses the app parameter for config().identifier. Tracked::label is assigned in the window-created path and never read, because tracked_ is keyed by the label already and restore and save work with key. I need to search the rest of the file for any use of app_ or t.label before deleting them, since only parts of the file are in front of me.

A test should create a window whose inner size is reported as 0×0 with no cached entry, trigger a save, and confirm that no zero width or height lands in the stored entry, while a normal size and position are still recorded. A second check should confirm a maximized or minimized window still keeps its previously saved geometry.